The batch converter always maps each pixel by its grey value alone, so photographs and gradients come out blotchy. The imaging code already knows Floyd–Steinberg, Atkinson and Bayer dithering, but the command line gives no way to choose one. Users should be able to pick a method with `--dither METHOD` (none, floyd-steinberg, atkinson or bayer). Plain thresholding stays the default, and an unknown name is rejected with a clear message.

Right now `parseCommandLine` knows `-o`, `-p`, `-n` and `-r` as options that take a value, and nothing else. `convert` hard-codes `imaging::Dither::None` when it calls `conversion::convertFile`, so the dithering the imaging layer can already do is never used. I'll add a `dither` field to `Options` that defaults to `None` and pass it through to `convertFile`. On the parsing side, `--dither` goes into the `takesValue` set so that both `--dither=x` and `--dither x` work. There is no short form, so the check reads `is("--dither", "--dither")`, the same way `--pad-rows` does. If the value is missing, I return the `parsed` that `value("METHOD")` has already marked as failed, as the other valued options do.

I'd rather not spell out the method names in the parser. Instead I'll add `ditherNamed` and `ditherName` next to the `Dither` enum, so the spelling has one home and any later message that prints a method can reuse it. The error text still lists all four names, and it has to stay in step with the usage text by hand. Tests should check that each of the four names parses to its enum value, that both the attached and separate forms work, that a missing value fails, that an unknown name fails with that message, and that leaving out the option gives `None`.